Several link test files each build the same scaffolding by hand. One part activates a simulated unit and then clears its message, progress and request logs. Another loads a golden config file from the fixtures directory. A third scans the request log to count or detect block transfers. The workflow tests, the write-backup test, the quick-read test and the fast-write test all carry their own copies of this, and the copies differ slightly. One clears progress texts and another does not, for example. The tests should share one way of setting up an activated unit with given memory, loading a fixture and counting requests, so they stay consistent and short.

In the workflow test file I have an `ActiveUnit` struct derived from `LinkRig`. Its constructor calls `link::ActivateLink`, expects `Active`, and clears `messages.shown`, `progress.shownTexts` and the simulator log. It also has an `AnyTransfer` member that walks `sim.requests()` looking for read or write block codes. Next to it is `PumpingStation()`, which loads `pumping-station.eep` through `LoadConfigFile`. The fast-write test has its own `Fixture(name)` loader and a `Unit` that assigns `sim.memory()`, calls `LinkRig::Activate()` and then clears `progress.shownTexts` itself, because `Activate()` leaves those texts alone. The write-backup and quick-read tests inline the activation and log clearing, and each counts requests with its own loop. Tests that read back what another unit wrote first activate a fresh unit and only then overwrite its memory.

The root problem is duplication that has already drifted. `LinkRig::Activate()` forgets the traffic and messages but not the progress texts, so every caller that cares has to remember the extra clear. Memory is also loaded in two ways: some tests replace the whole simulator memory, while quick-read copies a prefix over a filled buffer. I want one shared helper in the rig header that does it one way.

So the rig header gets the shared pieces. `Activate()` will also clear `progress.shownTexts`, and its comment should say so. `Addresses(code)` and `Count(code)` give the requests of one code in order. `FixtureWorkspace(name)` loads a golden file and names it in the failure message. An `ActiveUnit` there takes `UnitOptions` and an optional memory vector, copies at most the simulator's memory size into the start of the memory, and then activates. I considered keeping the full replacement of `sim.memory()`. Copying a prefix is better because write-backup only has 2048 programmed bytes, and an empty vector then means "leave memory as the simulator keeps it". One thing changes in the read-back tests: memory is now loaded before activation, not after. That should be harmless, but it is worth a look that activation doesn't depend on memory contents in a way that changes results.

In this file I drop the local `ActiveUnit`, `PumpingStation` and the `file/config_file.h` include, since the rig header now includes it. `AnyTransfer` becomes a free function over a `LinkRig` using `Count` of the read and write block codes. The fast-write `Unit` derives from the shared `ActiveUnit`, and its `Fixture` goes away. The write-backup test encodes the pumping image once into a 2048-byte vector and passes it, or an empty vector, to `ActiveUnit`. Quick-read fills a 65536-byte buffer, overlays the unit bytes and hands that over. This is probably the simulator's size, and the copy clamps to it regardless.

Designated initializers such as `{.memoryCode = c.memoryCode}` and `{.responseDelayUs = 5000, .charTimeUs = 521}` replace the step-by-step `UnitOptions` setup. This relies on `UnitOptions` being an aggregate with fields declared in that order, which I should confirm. While in the header I'm also adding `Unplug` and `OpenBare` for tests that take the unit off the line, which needs `<initializer_list>`.

No test behaviour is meant to change. The existing assertions should pass unchanged. Written configurations must still read back equal, noise must never pass for the unit's configuration, and transfer detection must match each case's `transfers` and `written` flags. Any test that relied on progress texts surviving `Activate()` would now fail, and that would be a real dependence to check.